The click-between-two-exchanges test covers every health page that both positioner models reach. It does not yet cover the zero supply capture page, which only the smaller model (K40) reaches from its actuator calibration page. On that model the page is opened by clicking the Zero Supply button, which first asks for confirmation. A tree click made while an exchange is still on the line may therefore go untested on this page. We want the same guarantee checked there, for the smaller model only, without adding the row to the larger model.

Today each Row names a page, an input kind, and optionally a `via` button on the tree's page that has to be clicked to show the target page. Every row is run against both "Sim/K90/PV-101" and "Sim/K40/PV-102" through one INSTANTIATE_TEST_SUITE_P that combines the two devices with `Rows`. That layout cannot express the zero supply capture. It takes two steps from the tree's page: first Intro::NextButton to reach the actuator calibration page, then CCalib_Actuator::ZeroSupplyButton. That second button also raises a question that has to be answered before the page appears. It also cannot say "smaller model only".

I am adding two optional fields to Row. `before` is a button clicked on the tree's page ahead of `via`. `asks` points to the question text that `via` raises first, and the test answers it with OK. I use a pointer to a QString so the row table can stay an aggregate initialised at namespace scope, and so nullptr cleanly means "no question". In setup, right after selecting the page and advancing the clock, I click `before` on the shown page and advance 3000 ms so the next page settles, just as the initial select does. Before the `via` click, if `asks` is set, I queue `prompts().answerMessage(Prompts::IdOk, *s.asks)`. That needs the ui/Prompts.h include. The answer has to be queued before the click, because the click is what asks.

I could have added a model filter field to Row and skipped rows inside the test. A separate array, `SmallerModelRows`, with its own instantiation that combines only "Sim/K40/PV-102" is simpler. It also avoids skipped tests showing up for K90. Both instantiations need the same name generator, so I lift the lambda into a named function, `clickRowName`, and pass it to both. Test names stay unique because the suite prefixes differ (BothModels vs SmallerModel), and the model name is in the row name anyway.

There are edge cases. Existing rows leave `before` at 0 and `asks` at nullptr, so their behaviour does not change. I assert the shown page is not null before clicking `before`, so a missing page fails cleanly instead of crashing. The new row uses TreeClick with a `via`, so setup selects `s.page` rather than the other page, the same as the existing `via` rows.

I still need to check that CCalib_Actuator exposes `ZeroSupplyButton` and a static `ZeroSupplyQuestion` QString, and that `prompts()` is reachable from the fixture. The test should pin down that on K40 a tree click during an exchange on the zero supply page is handled only when that exchange ends, as for the other pages.